The least-squares and Bayesian fits still estimate F and CF, and give them spread, when no prediction depends on them. An IM dose takes no F, and an outpatient dose that follows an inpatient one is taken whole, yet both parameters are freed, and F alone widened IV ranges by about 8 %. A fit whose bioavailability comes out above 100 %, or a fit that gives up, is also presented as an ordinary result. Parameters with no effect should be held at their initial values. Fits that need more drug than was given, or that fail, should be flagged or carry a caution, so clinicians are not misled.

Today `Store` decides what to hold by route and setting. F is fixed at `s.initial.F` only when every dose is IV, and CF is fixed at `s.initial.CF` only when every dose is inpatient. Neither test matches what the prediction actually uses. F acts only on oral doses, and not at all in the two-compartment model. CF acts only on the outpatient doses before the first inpatient one. So a history with one IM dose, or with an outpatient dose after an inpatient one, frees a parameter the data cannot inform. Its covariance row then feeds spread into the predicted ranges. The only verdict on a set is a `plausible` bool, which has no way to say why a set is poor.

I want the held decision to state the real dependency. `FActs` needs `in.modelType != 2` and at least one dose with route `kEventOral`. `CFActs` needs the first event to be outpatient. An empty history counts as CF held. I could widen "all IV" to "no oral" and keep the route-based shape, but the model-type case would then slip through. Naming the condition as "does any prediction use this parameter" keeps the held array, the zeroed covariance and the stored value consistent. For the verdict I replace the bool with a flag and a caution. A fit with `cannotFit` gets the not-converged flag. An implausible set gets the not-plausible flag and its message. Otherwise an above-full check on F and CF, skipped for held parameters, either flags the set, adds a caution, or does nothing. Strings let the pages and the JSON output say why a set is unusable. Callers in `RunAnalysisFits`, the analysis graph page and the output tests all need updating to carry `fitName` and messages and to read `flag`/`Usable()` where they read `plausible` before.

The existing test "AllIntravenousKeepsFAllInpatientKeepsCF" shows F moving by giving one dose the IM route. Under the new rule IM no longer frees F, so that case must switch to `kEventOral`. I also add the opposite case: one IM dose plus a later outpatient dose. There F must stay 0.95 and CF 0.9. `lower[0]` and `lower[3]` must be unset, and their diagonal covariance entries must be zero.

For the flags I build an all-oral history with ka 2, all inpatient so CF is held. I scale the levels up and loosen the F prior with `relativeSd[0] = 1` so the levels decide F. At a factor of 1.05 I expect F above 1 but at most 1.25. That set should still be `Usable()`, its caution should begin "Least-squares fit: fitted F is " and mention doses missing from the history, and a message should be recorded. At 1.6, F should exceed 1.25. The flag should be "F above 100 %", the caution empty, and the first message should say "not usable". The exact thresholds live in the check code, so the test only brackets them.

Last, a history with levels multiplied by 1e6 under the default setup should give a set that is not `Usable()`. Whether it ends as not converged or not plausible matters less than that it is never shown as a result. The runaway-fit output test already pins the not-converged flag for a real case.